The bootloader page keeps the same rules in several places, and the copies have started to drift. Dropping the loaded image is written out twice: the copy used when the list's selection is cleared blanks the status line even when no "Firmware loaded" text was ever recorded, while the copy used by a load guards against that. Holding the page busy while a box is open is likewise spread across the event wiring and individual functions. Each of these rules should live in one place, so the page keeps its image, status line and busy state consistent.

Today two paths drop the image. `listSelectionCleared` clears `imageFromList_`, `firmwareReady_` and `ProgramBuffer`, and blanks the status line when `said_ == loadedText_`. `load` does the same at its start, but blanks only when `loadedText_` is non-empty. The difference matters when nothing has loaded yet and both strings are empty: the list path calls `say(QString())` anyway. I want one private helper, `dropImage`, that both paths call. It keeps the non-empty check so the rule is the same everywhere, and it ends with `updateControls`. `listSelectionCleared` keeps its early return when the image did not come from the list.

The busy handling is split the same way. The constructor has a `busyWhile` wrapper that keeps a handler busy until its last box is gone. On top of that, `LoadHexFile`, `LoadCodedHexFile`, `bProgramClick` and `fail` each build their own `BusyScope`. The wrapper's comment already claims error reports are included, so the inner scopes are redundant for anything reached through a wrapped handler. Keeping both invites the two to diverge again. I would rather state the rule once at the wrapper: the boxes of a load or a flash let events run, so no scan may take the page, its board or its list away, and the handlers and what they call hold no busy scope of their own.

Then I remove the inner scopes. `LoadHexFile` and `LoadCodedHexFile` become one-line forwards to `load`. Before relying on this, I still need to check that every caller is reached through a handler connected with `busyWhile`. That includes `feOwnFirmwareAcceptFileName`, the list's selection change and the program button. `LoadHexFile` and `LoadCodedHexFile` look callable from outside the page, so any direct caller there, tests included, has to be checked too. A caller outside a wrapped handler would lose its guard.

In `bProgramClick` the hand-written `Done` struct can go. It reset `programming_` to false, refreshed the controls and returned focus to `bProgram`. I replace it with a `qScopeGuard` for the controls and focus, plus a `QScopedValueRollback` that sets `programming_` to true. Because the function returns early when `programming_` is already set, the rollback restores false, which matches the old reset. Order matters: the guard must be constructed before the rollback so that it is destroyed after it. That way `updateControls` runs with `programming_` already false, and the button comes back only for an image that loaded, even when a failed load ran during the flash. The focus rule stays as it was: focus returns only if the button had it, is enabled again, and nothing else took focus.

In `fail` the local scope around `korvalis::ShowError` goes too. Its comment needs a look so that it still says the failure signal and the status line come before the box. The header needs the declaration of `dropImage` next to `listSelectionCleared`, and the source file needs the includes for the scope guard and the rollback.

Tests should pin down a few things. Clearing the list selection when no image came from the list leaves the status line alone. Clearing it after a list load blanks "Firmware loaded" but keeps a later message the page said. A load of one's own file drops a list image first, including when no board is selected. After a flash ends, by success or by failure, the program button's enabled state follows whether an image is loaded, and its focus returns as before. A scan that arrives while a load's or a flash's box is open still does not tear down the page.